The view class still holds the game state (lifeboat, meteor field, manual-flight and edit flags, last plan panel) and the search and replay machinery directly, and tests can write into the lifeboat through a mutable accessor. I want the view to hand out that state and the run control as separate parts, and I want tests to change the lifeboat only through a deliberate helper. The view's surface would then be smaller and easier to reason about.

Today the main-window tests read the state directly from the view. They call ManualFlightRunning(), Field() and Lifeboat(). Before each built-in level command, they assign to Lifeboat().m_position through a non-const reference so the reset to (20, 200) can be seen. The level loop checks meteor counts of 9, 7, 15 and 4 and that the fourth level's first meteor has radius 158. Since the view is being split into a state object and a runs object, these accessors move. Reads become View()->State().Field(), State().Lifeboat() and State().ManualFlying(), and the worker and replay queries move to View()->Runs().

I don't want to keep a mutable Lifeboat() on the state just for tests. I'll route the setup write through a test helper, korvane::test::ChangeLifeboat, which takes the state and a lambda over CLifeboat&, so the mutation is explicit and limited to tests. The expected values stay the same. The level test should still pin the boat back to x 20.0 and y 200.0 after each level loads from (700, 33). The Ctrl+A test should still see the manual flight running. The editor, manual-flight and runs tests need the same renames.